A page's panel (the window's client area) is centred in the viewport by its own rounding rule, not by the rule the desktop uses for windows. A half pixel can land the other way. The page should centre its panel exactly as a window is placed on a monitor, so that web and desktop agree.

Today panelIn centres the panel with a small helper of its own. It halves the spare room in CSS pixels, rounds with std::round, and clamps at zero. The window placement code (clientCorner in ui/core/windowplace.h) has a different rule: it finds the step nearest the exact centre, sends a half up and left towards the title bar, and keeps the frame inside the work area. To match, I let the viewport stand for both the monitor and its work area, pass the device-pixel ratio as the unit, and use the panel's size in device pixels with no frame margins. That size, kClientWidth and kClientHeight times pictureRatio, need not be whole; at 1.25 it can come out as 372.5. So clientCorner and the axis helper must take doubles for the client size.

The header comment on panelIn should name the shared rule. The stylesheet's first placement, before the script runs, should also round down so a half goes up and left. Browsers without CSS round() keep the exact centre. A test should pin the fractional case: a 405 × 372.5 client at 1.25 in a 1600 × 1200 viewport gives (478, 331).